The core's integration tests all pull their helpers from one catch-all support header. Those helpers live in a separate core_tests namespace, so every call has to be qualified with it, unlike the rest of the shared test support. That makes the tests noisy to read and ties each test file to helpers it never uses. Each test should depend only on the support it needs, and all helpers should be reachable the same way.

Right now this command-line test includes CoreTestSupport.h and writes core_tests::DrainedText, core_tests::StampOf, core_tests::ColouredLine, core_tests::StampWithin and core_tests::SecondsOfStamp in full. It already has using namespace testing_support for CoreInstall.h. Other test files also use core_tests::WaitUntil, core_tests::ReadStatus, core_tests::ParentUid, RecordingCore, ProcessStateGuard and LoggedLine. Those files get by with a scatter of using-declarations or qualified names. The grab-bag header is the cause. I'm splitting it by concern into ConsoleText.h, ProcessState.h, RecordingCore.h and Waits.h, and moving the helpers into testing_support. Then the existing using-directive covers them.

I could keep the single header and just add using-directives for core_tests, but that keeps two namespaces and a header everyone includes in full. For now each file includes all four headers, which keeps the edit mechanical. Every core_tests:: prefix and stale using-declaration has to go. One file has a testing_support::TempDir qualification that becomes redundant and can be dropped. I should check that no name collides once everything lives in testing_support. There is no behaviour change here, so the existing assertions such as the expected "failed to open ipc pipe" console line are the check: everything should compile and pass as before.